When a second program has a REMARKS paragraph whose free-text comment entry happens to contain the word REPLACE, the program filter seems to treat that word as a real REPLACE statement. The comment text is then kept or misread when the second program is selected. Comment-entry text should be ignored like any other comment, so that only real REPLACE statements are kept for later programs.

The existing test for REPLACE outside the DATA DIVISION keeps lines 1, 2, 8 and 10, plus the second program's DATA DIVISION lines, when program 1 is selected. It does not cover an IDENTIFICATION DIVISION paragraph like REMARKS, whose comment entry is free text that may run onto continuation lines and contain words like REPLACE. I expect the filter to scan for the REPLACE keyword without knowing it is inside a comment entry, so "REPLACE THE OLD ONE." would wrongly start a replacement. The fix probably belongs in the filter's tokenizing or state tracking: treat the text after REMARKS. up to the next division or paragraph header as opaque. That still needs a look in the filter source.

To pin this down I am adding a REMARKS paragraph to program TWO, at lines 13 and 14, where line 14 starts with REPLACE. The DATA DIVISION lines move to 15 and 16. The second filter must keep exactly 1, 2, 8, 10, 15, 16, so neither comment line appears. The first filter's expectation of 1, 2, 5, 6, and its unit name and line, should stay the same.